During an import, the progress display only moves once a whole price file has been read. With a large multi-issue price file, the row and issue counts sit still for a long time, and the import looks hung. Progress should advance while a big file is still being read.

Right now runImport updates progress.rows and progress.issues only after the parser returns, using rowCount(prices) minus the count taken before. The readers only see the ParseLog, which can already collect rejects and skipped codes, so ParseLog is the natural channel for a periodic row count. I'll give it an optional std::function hook that readers call with the number of rows kept so far in the current file, and make the call a no-op when no hook is set. That keeps the readers free of any progress type, and the tests that build a bare ParseLog keep working. It does mean adding the functional header.

In readRows I count kept rows and report every 65536 with a mask check, so the hot loop stays cheap. runImport sets the hook per file, adding the rows already shown before this file. After parsing it clears the hook, because the lambda captures locals by reference. It then sets the exact final count from the rows before and after. A test with 140000 rows should see exactly 65536 and 131072, and no report for the leftover rows.